Circle bubble reading has no test showing what happens to multi-line texts near a circle. When a circle mark is read, multi-line texts inside the circle should not become the mark, and multi-line texts along its leader line should not supply the diameter, length or count. Only single-line texts should count. Without a test, a regression could quietly pull wrong values into the rebar table.

The CircleTest cases I have cover single-line texts inside the circle and along its leader. None of them puts a multi-line text next to a single-line one, so nothing fixes which one ReadCircleMark takes. I want a drawing where both kinds compete for every field. The circle at the origin with radius 5 gets an MText "A" and a Text "B1" inside it. A line runs out from (5,0) to (40,0). Along it I alternate pairs: MText "D10" and Text "D13", MText "L=9.000" and Text "L=1.000". Last comes an MText "N=9" with no single-line partner.

The expectations then read unambiguously. The mark must be "B1", the diameter "D13" and the length "1.000000". The count must be "0", because the only count text is multi-line and so no count is found. If any field comes back with the multi-line value, the reader is picking up MText. In that case I still need to look at the selection or entity filter inside ReadCircleMark and restrict it to single-line text, rather than weaken the test. The lone "N=9" is the edge case. It shows that skipping multi-line texts leaves the count at zero, not that the reader falls back to them.